The print settings screen source no longer matches the project's formatting style. Several statements run past the column limit: the paper-size entries and the orientation note label are examples. The line that creates the confirmation label is indented one level too deep, which makes it look like it belongs to a nested block. The screen should be brought in line with the project style so that a formatting pass leaves it untouched and future changes show only real edits. The screen's behaviour and visible texts must stay exactly the same.

In the PrintSettingsScreen constructor, the paper_ combo gets its six entries in one long addItems call, and some of those lines overflow the limit. The orientation note QLabel is built on a single line that is far too long. The `confirmation_ = ui::confirmationLine(this);` statement sits at double indentation even though it is at the same level as the grid->addWidget calls around it. None of this changes behaviour. It is layout noise that a formatter will keep flagging, and it hides real changes when the file is touched.

I only rewrap. The combo entries keep their order and their exact texts, including the trailing blanks that the comment says belong to the firm's wording. This matters because entry n maps to paper code n + 8 and the test compares the texts exactly. For the note, I move QStringLiteral and its argument onto their own lines instead of splitting the Japanese sentence into adjacent literals. Splitting would also be valid, but keeping the sentence whole is easier to read and to search for. The confirmation line simply drops back to the constructor's normal indentation. The connect calls and the grid positions stay as they are.

The same formatting pass probably touches neighbouring files: tests with unsorted or duplicated includes, and long QCOMPARE and QVERIFY calls that need rewrapping. Those stay formatting-only too. No new test is needed. The existing print settings test already pins down what matters: the exact combo entries, the B5 selection, the OrientationNote placed below Frame1, and the confirmation label being cleared. That test should pass unchanged after a rebuild.